Errno-based error messages are built in more than one place, each lower-casing the system's reason in its own way. Messages should read consistently, like "open /path: permission denied", from a single shared rule rather than several copies that can drift apart.

Today osError turns the strerror text into lower case by running std::tolower on its first character. ioError instead calls a lowerFirst helper on std::strerror(err). The two give the same result for ordinary reasons, but the logic is duplicated, and anyone writing a new errno message has to remember to do the same. I want one inline function in the header that defines Error, next to wrap and failWrap, so every caller gets the same text. It needs <cstring> for strerror. I lower the first letter only when it falls in 'A'..'Z', and I do not use std::tolower, so the result does not depend on locale. An empty reason is left as it is.

Both callers then switch to errnoText(err). It still needs a look whether lowerFirst has other users or can go. A test should check that a known errno such as ENOENT comes out with a lower-case first letter, and that an "open <path>: ..." message keeps its "enoent" kind.